When the fallback language or the old block-ID setting is changed and the Minecraft mods folder has no hearthvale-custom folder yet, the installer creates that folder just to hold its own config-custom.txt. A later Hearthvale installation keeps any existing hearthvale-custom in place, so the archive's own hearthvale-custom is never extracted and the player ends up with a folder holding only the installer's lines. Changing these settings should leave a missing hearthvale-custom alone. The log should tell the player why the setting was not saved, instead of staying silent.

Today rewriteConfig returns a plain bool. It gives up quietly when `mods` is missing. When hearthvale-custom is missing it calls createAsFolder and only fails if that call fails. It then writes config-custom-new.txt, streams the old config-custom.txt through `copy`, runs `append`, and renames the new file over the old one. Setlanguages and SetOldBlockIds both log loc::updatedlanguages() when it returns true and say nothing otherwise.

Creating the folder is the cause of the problem. The installation step leaves an existing hearthvale-custom untouched so that the player's customisations survive a reinstall. A folder that the installer made itself, holding nothing but the fallback-language comments or the block-ID lines, looks exactly like such a customisation. The archive's real hearthvale-custom contents then never arrive. The fix is to stop creating the folder: if hearthvale-custom does not exist, nothing is written.

Skipping the write silently would leave the player wondering why the setting did not stick, so this case needs its own log line. A bool cannot tell "folder missing" apart from the other failures (no `mods`, unreadable config, write or rename failure). I could have each caller check custom.exists() itself, but that repeats the path-building in two places and splits the decision from the function that owns it. I'll return a small enum with Done, NoCustomFolder and NotDone instead. A shared logRewrite helper turns Done into loc::updatedlanguages() and NoCustomFolder into a new loc::nohearthvalecustom(), and both callers shrink to one line. NotDone stays silent as before. That string has to be added to loc with its French and English texts, which still needs doing, and the wording should tell the player to install Hearthvale first.

The order of the checks matters. A missing `mods` is tested first and still yields NotDone, so a Minecraft folder without mods logs nothing, as it does now. The new message only appears when mods exists but hearthvale-custom does not. A config-custom.txt that exists but cannot be opened still returns NotDone without touching anything. A missing config-custom.txt inside an existing hearthvale-custom is still fine: the file is created from `append` alone. On a failed write or rename the work file is deleted, as before. The header comment of rewriteConfig should explain why the folder is not made, so nobody puts the createAsFolder back.

Tests should cover four cases, for both Setlanguages and SetOldBlockIds:
- With mods present and no hearthvale-custom, the folder must still not exist afterwards and the log must carry the new message.
- With hearthvale-custom present, config-custom.txt gets the expected lines and the log shows the updated-languages line.
- With no mods folder, nothing is created and nothing is logged.
- The unreadable-config case keeps the old file untouched.